The playlist checker reports false "missing file" findings for XSPF, WPL, B4S and ASX playlists. These formats write their locations as URIs, so a relative entry like "Solitude%20over.flac" is looked up literally and never found. Also, a scheme-less "//host/x" location is treated as a local path when it is really remote. Relative URIs should resolve to the real file, and "//host" locations should count as remote.

Today resolveMediaLocation decodes only locations that carry a file scheme. A location with no scheme is copied unchanged into path, unless it is a Windows path. It then gets joined to the playlist's folder. That is correct for M3U, PLS and CUE, which write plain paths. The XML formats write URIs, though, so percent escapes in relative entries never get decoded. A leading "//" has no scheme, so it also falls through and is treated as an absolute local path. I'll add a `uri` flag, defaulting to false so existing callers keep their behaviour. When it is set, a scheme-less location that is not a Windows path is run through percentDecoded. Decoding every location instead would break M3U entries that legitimately contain '%'. The "//" test goes first and returns Remote for every type, since no playlist means a network-path URL as a file.

A small writesUris(PlaylistType) helper names Xspf, Wpl, B4s and Asx in one place. LocationCheck stores the flag and passes it to both resolve calls, including the one deciding whether a start counts as remote. Tests should pin down these cases: an XSPF relative "%20" entry resolves to the existing file, the same text in M3U stays literal, and "//host/x" resolves as Remote.